The archive tests only ever run against SQLite files in a temporary folder. Now that the archive also runs on a PostgreSQL engine, nothing proves that migration, storing and reading an examination, versioning, patient renames and searching behave the same there. I want the tests that describe the archive's behaviour to run on every engine it supports. On PostgreSQL, each test should get a database of its own on the server the test command started. Regressions on one engine must show up in the test run, and the SQLite-only checks should stay as they are.

Today ArchiveTest derives from ::testing::Test and owns a QTemporaryDir. file() points at Orvi.sqlite inside it, and openArchive builds ArchiveSettings::sqliteFile with a 200 ms busy timeout before calling SqlArchive::open, optionally at a target schema version. Every TEST_F is therefore tied to SQLite. The migration test even resets state with QFile::remove(file()), which means nothing for a server database.

The need is that the engine registry now carries "postgresql" beside "sqlite". The behavioural tests should exercise both through the same SqlArchive interface, but their fixture can only produce a file. Duplicating each test per engine would drift. The natural fit is a value-parameterised suite over engine names, with the fixture deciding how to open and reset an archive for the chosen engine.

I'll move the engine plumbing into a shared fixture, orvi::test::ArchiveEngineFixture, in enginefixture.h, and have ArchiveTest derive from it. The helper file already has pgServerConfigured, pgServer, TempPgDatabase (which drops its database WITH (FORCE) on destruction) and PrivatePgServer, so the fixture can probably lean on TempPgDatabase to give each PostgreSQL test a fresh database, while keeping the temporary directory for SQLite. It exposes useEngine, openArchive with the same error and target parameters, and resetArchive. openArchive and file() still need to exist there, since the remaining SQLite-only tests and snapshot() use them. I need to check that it keeps dir accessible, because snapshot walks the directory's files.

On top of ArchiveTest I'll add ArchiveOnEngines, which mixes in WithParamInterface<QString> and calls useEngine(GetParam()) in SetUp. It is instantiated over kEveryEngine with engineTestName so the generated names are readable. The tests whose meaning is engine-independent become TEST_P: the migration from every earlier version, field-by-field read-back, generations as versions, a rename under the same id, searching by name part, id and date, and the other-eye lookup. The one about file and log ownership, foreign keys and WAL stays TEST_F, as it is about SQLite files specifically. The SearchKey test stays a plain TEST, as it needs no archive at all.

In the migration loop, each starting version must begin from an empty archive. For SQLite that is deleting the file. For PostgreSQL it has to be dropping and recreating the database, or emptying it. resetArchive hides that difference so the loop reads the same. An edge case is a run where no server is configured. pgServerConfigured reads ORVI_PG_HOST, and the fixture should probably skip the PostgreSQL instance rather than fail it, so that a plain developer build still passes. Another is that an archive object still open during a reset may hold a connection. The loop's archives go out of scope at the end of each iteration, which helps, and the FORCE drop covers stragglers. Dates built with Qt::LocalTime and Qt::UTC must round-trip on PostgreSQL too, and these tests will show whether they do.

The tests should pin down identical observable behaviour per engine. That covers versions reaching latestSchemaVersion from every start, exact field equality through expectSameExamination, NotFound for missing ids, version numbering starting at 1, newest-first search with both eyes together, and the other-eye window. They should run with each engine's name in the test id, so a failure says which engine broke.